The loader now accepts XML (RSS) pages, a list of trackers, request headers and a delay between requests. The fuzz check of loaded site definitions still assumes a page is either JSON or HTML, and it says nothing about the new settings. Any definition that loads should only carry trackers and header values that are fit to put into magnet links and requests, only the headers a site may set, and a delay within bounds. The fuzzer should hold every loaded definition to all of this, and the XML format should be checked like JSON.

Today CheckDefinition requires a title pointer only when pageFormat is kJson and requires an entry pattern otherwise. Now that PageFormat has kXml, an XML definition would wrongly be expected to have an entryPattern. XML rows are found by paths stored in the same titlePointer field. So the condition should turn on "not HTML" rather than "is JSON". That matches how the loader now treats pointers and paths alike in CheckRowsLeadToMagnets.

For the new fields I check what the programs rely on, not the loader's own error wording. Trackers go into "&tr=" in magnet links. I require at most 32 of them, each at most 512 bytes, and every byte between '!' and DEL, exclusive of DEL, so there are no spaces or control characters. Header values go out on the wire. For each value I allow space up to but not including DEL, require it to be non-empty, and cap it at 1024 bytes. Header names must be exactly User-Agent, Referer, Accept or Accept-Language, spelled so, as SiteDefinition documents. The delay must be between 0 and 60,000 ms. That matches the loader's 60-second limit, if the loader converts seconds to milliseconds as I expect; I should confirm how ReadDelay rounds fractional values.

A small lambda that takes the lowest allowed character keeps both character checks in one place. I also need <algorithm> and <string>, and the header comment should list the new guarantees. One edge case: char may be signed, so bytes above 0x7F compare as negative and fail the lower bound, which is the behaviour I want either way. The fuzzer should find no definition that loads with a udp tracker containing a space, a header value with a tab or newline, a Cookie header, or a negative delay.